The database's custom attribute names cannot be edited from the menus. Users can set attribute values on a file in the attributes area, but there is no way to add, rename or delete the names themselves. Add an Edit menu item, "Custom Attributes…", that opens an editor for these names.

AttributesCommands::registerCommands currently adds rows for showing the attributes area and for making it moveable, but nothing that reaches the names that the new custom attributes table in the file page chooses from. I want a new CommandRow for MenuCommand::CustomAttributes in MenuId::Edit, section 60, with the text attrmsg::CustomAttributesCommand. It runs editCustomAttributeNames, which is declared public in the header so tools can call it.

That method returns early if the document cannot change or if the window is in the middle of a step. It then commits pending edits in the area first, so a value still being typed is not lost or applied against old names. After that it runs CustomAttributesDialog::run(window_) and refreshes the area, because a rename or deletion changes what the table shows. The screenshot tool drives this through runCommand and accepts the modal dialog. A test should pin down that the command is refused when the document is read-only and that the table reflects a rename right away.